Two functions that edit a package's content types, AddOverride and AddRelationshipsDefault, each repeat the same check that the document element is a list of types, with the same error text. LoadPropertyParts also looks up the package relationships entry twice: once to tell whether the archive is an Office package at all, then again to read it. This is a tidy-up with no change in behaviour. The check and its message should live in one place so the two editors cannot drift apart, and the relationships lookup should happen only once.

Today AddOverride and AddRelationshipsDefault both start the same way. Each takes contentTypes.DocumentElement(), compares XmlPart::LocalName against "Types", and on a mismatch returns layout("the content types of the package are not a list of types"). Only then do they walk the children looking for an Override or a Default element. The duplication is harmless now. But if someone later changes the wording, or makes the root check stricter (say, namespace-aware), they have to remember both copies.

I'll pull the check into a small helper next to the other local helpers, such as appendSibling and builtIn. It returns Result<pugi::xml_node>: the root when it is Types, the layout error when it is not. Each caller then does `if (!root) return root.error();` and iterates from root->first_child(). I chose Result over a bare bool plus a separate root fetch because it carries the node and the error together, and it matches how Result and Status are already used in this file. The helper takes a const XmlPart&. I still need to confirm that DocumentElement is callable on a const part and that handing the node back to a caller holding a mutable part is fine for appending. Since pugi::xml_node is a handle, it probably is.

In LoadPropertyParts, the early guard calls zip::FindEntry on kRelationshipsEntry, and the branch that reads the relationships calls FindEntry again with the same name. I'll look it up once into rels and use it in both places. I'll also put the rels test first in the guard, so kContentTypesEntry is only looked up when rels is missing. The outcome is unchanged: the error still fires only when both entries are absent, and when both are present the error is still skipped. FindEntry looks like a plain lookup with no side effects, so dropping the repeated call should change nothing, but I'll check that before relying on it.

No behaviour should move, so the existing tests should stay green without edits. For the helper, a test should pin down that a content-types part whose root is something other than Types makes both AddOverride and AddRelationshipsDefault fail with that exact message, and leaves the part unmodified. For LoadPropertyParts, I want tests for three archives: one with neither entry (still rejected), one with only content types (accepted, no relationships entry recorded), and one with only relationships (relationshipsEntry set from that entry's name).